Parsing a number field longer than 16 bytes is slower than it needs to be on CPUs with vector support. Fields of 16 bytes or fewer already have a fast path, but anything longer goes through the general row path. Moderately long fields are common: padded columns, parenthesised negatives, thousands separators. On the shuffle-capable and AVX-512 paths I want fields of moderate length filtered with vector instructions. The parsed value must be exactly the same as today for both decimal marks, and nothing may be read past the end of the field.

Today the path-specific parse entry handles rows of up to 16 bytes with `filter_sixteen` and `read_number_text`. Every longer row goes to `parse_row<M>(in, scratch)`, which probably filters through the scratch buffer's general `filter` one byte at a time. The short path shows that vector filtering pays off, but nothing like it exists for rows just past 16 bytes, so those rows fall back to the slow path.

I'll add a `filter_vector<M, P>` member to `number_scratch`. It keeps the number characters: "(" and ")", "-", the decimal mark and the digits. A comma mark is rewritten as ".", matching what the filter writes. The ASCII layout makes the classification cheap, because "(" and ")" are neighbours and so are ",", "-" and ".". Each class is therefore a single range test, and the sign and mark share one range whose start depends on M. Static asserts pin those adjacencies. A comma becomes "." by adding 2 wherever a lane equals ",".

On the shuffle paths I'll reuse `compact16`, the table-driven 16-byte compaction that already lives beside the identifier code. I'll move it into the shared vec header and keep a `using` in its old place. Whole 16-byte blocks go through directly. For the tail I'll reload the last 16 bytes of the row rather than read beyond it, and mark the first 16 − (n − i) lanes as already done so they are dropped. This needs n > 16, which the entry condition guarantees. On AVX-512 I'll use masked 32-byte loads with `_bzhi_u32` and `vpcompressb`, so the tail needs no overlap trick and nothing past the row is read. The kept mask is ANDed with the load mask to be explicit.

The main hazard is writing past the output. `compact16` stores eight bytes per eight in, and the AVX-512 loop stores a full 32 bytes per block, so output can run up to 32 bytes past the returned position. So I'll cap the path at `vector_text = small_text - 32` and assert that the buffer capacity is at least `small_text`. The kept bytes never outnumber the input, so the stores stay inside the small buffer. Rows above that bound, and other paths, still go to `parse_row`. An empty filtered text returns a default `number`, just as the 16-byte path does. The new branch sits under `if constexpr` on `vec::shuffled<P> || P == cpu::path::avx512`, so it only exists on paths that have the instructions. The scalar branch static-asserts `shuffled<P>` for that reason.

Alongside this, the header needs the `filter_vector` declaration with a comment on its read and write bounds, and the `vector_text` constant. It also needs a friend declaration for the path-specific `parse_row` so it can call the private member. The file needs `<algorithm>` for `std::min`. I should check that the set of characters I keep matches what `filter` keeps for each mark. If `filter` keeps anything else, such as "+" or spaces, the two paths would disagree.

Tests should compare `filter_vector` output, and the parsed number, against the existing filter for every length from 17 to `vector_text`. They should cover both decimal marks and each available path. The inputs should put number characters and separators at block edges, so the 16 and 32 boundaries and the overlapping tail are exercised. The row should end exactly at a guarded page boundary or sanitizer redzone, to confirm that nothing past the row is read. Rows with no number characters should come out as an empty `number`. Lengths 16, 17, `vector_text` and `vector_text + 1` should check the hand-off between paths.